The number-to-text helpers are called `decimalText`, which says nothing about their main promise: they produce the shortest text that reads back to the same value. Callers and readers should be able to see that guarantee in the name, without opening the header comment.

Today `decimalText(double)` and `decimalText(float)` both forward to `shortestText`. The header comment explains that the output is the shortest round-tripping text, such as "1.2" rather than "1.19999999999999996". The name hides that, so a caller could reasonably wonder whether it formats with fixed precision. I am renaming both overloads to `shortestDecimalText` and keeping their bodies and behaviour as they are. I prefer a rename to an alias or wrapper because an alias would leave two names for one thing and keep the vague one alive.

The header declarations need the new name too. Inside this file, `TBigIniFile::writeNumber` uses the helper in two places: in the non-finite error message and in the `WriteString` call. Both have to switch. Other callers elsewhere in the project probably exist and still need a look so the build does not break. Existing tests should keep passing after they are updated to the new name. One check worth pinning down is that float and double values still produce the same shortest text as before, for example 1.2f giving "1.2".